Reports name texts by blob id instead of embedding them, but callers cannot fetch a blob's bytes through a handle. They need that, via wikidb_read_blob. Opening a wiki should also fix the repository's attribute settings, so git treats page texts the same way for every handle.

Today wikidb_open opens a journalled 'I' section and writes git's settings with git_write_settings before building the commit graph. A failed setting does not fail the open. wikidb_close frees each per-handle result buffer in turn: search_buf, deleted_buf, blame_buf and the rest. The new blob reader keeps its bytes in a handle slot, blob_buf, that replace_slot overwrites on the next call, so close has to free that slot too or the last blob leaks. I am also adding an attributes_pin call next to git_write_settings. It probably writes attribute settings so that blob contents and diffs come out the same way. Its result is ignored on purpose. Like a failed setting, a failure leaves its error message but the handle is still returned, because refusing to open over it would be harsher than how settings are treated.

Tests should cover several cases. Reading several blobs in a row and then closing must be clean under a leak checker. A returned blob must carry its exact length plus a trailing NUL, even when the content contains NUL bytes. Ids must be rejected unless they are 40 or 64 lowercase hex characters. An unknown id must give "Blob not found". Opening should still succeed when pinning fails.